A key script is loaded whole into memory before the run, and every typed character becomes a stored step. A very long script, or a long "type" line, therefore costs memory in proportion to its size. Scripts should instead be read as the run consumes them, holding little more than the current line. A bad line should still be reported before the run starts.

Right now `loadKeyScript` reads the file and `parseKeyScript` expands every line into a `std::vector<KeyStep>`. A "type" line produces one step per character, so the vector grows with the whole script. The runner keeps that vector plus an index `next`. I want a reader over a `std::istream` that hands out one step at a time. It keeps the line number, the running sum of waits, and the text of the current "type" line with its position in it, and it frees that string once its last key has been given out. The per-line logic (comments, trailing `\r`, the wait, type and key checks) stays the same. Only where a step goes changes: it is returned instead of appended.

Reading lazily means a fault would otherwise surface mid-run. So `checkKeyScript` runs the same reader over the whole file first, with `expandTyped` false so that "type" text is not walked. The runner keeps an `ifstream`, the reader, and one read-ahead `std::optional<KeyStep>`, and it advances after feeding each step. If the file changes after the check, an error at that point is printed and the script stops. `parseKeyScript` probably becomes a wrapper over an `istringstream`. Tests should check that waits accumulate onto the first typed key, that line numbers are right, and that the reader's error text matches the old one.